The source tree's formatting has drifted. Include blocks are out of alphabetical order: the checksum header sits before sibling patch headers, and a main header sits apart at the top. Some lines run past the column limit. The tree should match the project's clang-format style, so that formatter runs and reviews show no unrelated churn.

In this test file, "patch/RvPatchUser.h" sits alone at the top, above the gtest include. "patch/checksum/RvChecksum.h" sits before "patch/RvPatcher_xdelta.h", which breaks plain alphabetical order, since the lowercase 'c' of "checksum" sorts after the uppercase "R" names. The other files show the same pattern: the checksum header sorts after the other patch headers, and a few one-line function bodies and long calls get wrapped. So this is a pure formatting pass. I move RvPatchUser.h into the sorted project-include block and put RvChecksum.h after ZipPackageWriter.h. The `files` declaration with its long trailing comment gets split across two lines. I keep the comment text and the value 2 + 1 + 4 exactly as they are.

Behaviour must not change. The only thing to check is that moving RvPatchUser.h down doesn't hide a header that used to compile only because of its old position. The build staying green is the check. No new test is needed. The existing PatchEngineTest assertions, including described == files + 1, should still pass unchanged.